Calvora needs a proper command line and a cleaner start and stop. Today `calvora --help` or `--version` starts the whole server, and unknown arguments are ignored. A second start while one is already running exits with status 0 and says nothing. On SIGINT or SIGTERM the program exits while calls are still up, so a message being recorded can be lost and lines never stop. The "started" line is printed before the auto-activated lines are listening, so a client that calls on seeing it may not be answered. New voice messages and databases should be readable by the user only.

Right now main goes straight from a display check to constructing QApplication and running the start procedure. Nothing looks at argv. The signal path closes visible modal windows and calls QCoreApplication::exit(0). It avoids quit() because the main window refuses to close while lines run. The AlreadyRunning outcome returns 0 without a word, while Failed prints the failure and returns 1. The "started; program folder" message goes to stderr right after the far-end server starts listening, whether or not the lines are ready.

For options, I want --help, -h and --version to finish before anything is touched. That means no QApplication (which could need a display, or print the offscreen notice), no folders and no settings. So I scan raw argv first and answer those three at once. Unknown arguments can't be judged that early, because Qt removes its own options such as -platform. After QApplication is built, I run the same handler over QCoreApplication::arguments() minus the program name. Anything left there is unknown: it gets a message naming it plus the usage text, and exit code 64, the conventional usage error. One handler serves both passes, so the usage text lives in one place. It names $CALVORA_HOME, the default folder, the settings file and calvora-phone. AlreadyRunning should fall through to the Failed branch, so it reports start.failure() and exits 1; a silent zero tells a script nothing.

For signals, letting destructors tear everything down isn't enough. The exchange outlives the main window by design, but a call cut at exit probably doesn't save its recording the way a hang-up does. So the signal handler, before exit(0), first calls exchange.HangUpAll() to make every far end hang up. It then pumps events until no script window's lineControl has a call, and after that disconnects each window whose line still runs and waits for mainForm.anyLineRuns() to go false. Each wait is capped at 5000 ms so a stuck line cannot hold the program forever. The handler is installed before the exchange and form exist, so it reaches them through a file-level std::function. That function is set after the MainForm is made and cleared by a small scope guard, so a late signal can't reach destroyed objects.

For the started message, I poll with a 100 ms calvora::Timer. While any script window reports lineControl().starting(), I hold off, with a ceiling of 15000 ms from load so a line that never comes up doesn't block the message. Then I stop the timer and print. Clients that wait for that line can then place a call right away.

umask(077) goes first in main, before any file or database is created. Recordings and databases then get user-only permissions without each writer setting modes itself. That fits the far-end changes, which now check the paths clients name for playback and recording.

Tests should check that --help and --version print and exit 0 without creating the program folder. An unknown argument should give 64 and name the argument on stderr, and -platform offscreen should still be accepted. A second instance should exit 1 with the failure text. SIGTERM during a far-end call that records should leave the whole recording and no running line. The started line should not appear before the auto-run lines are listening.